Settings writes made on a client's behalf can grow the settings file without end: there is no cap on keys per section or on file size. A file pushed past the read limit can no longer be read back. Client writes should be bounded, with a clear outcome reported (written, refused, full, failed). No write should ever produce a file the daemon refuses to read. An oversized file should be rejected before it is read into memory.

Today ReadWholeFile reads in 8192-byte chunks and only gives up with EFBIG once the accumulated content passes kMaxFileSize. That constant is private to this file as a signed off_t. So a huge regular file costs up to the bound in memory before it is refused. Meanwhile the writer side needs the same limit so it never writes a file that reads back as "Too large". I am moving the constant into the store header as a std::size_t in namespace ini, where Rewrite can clamp the client's bound with std::min. Here that means dropping the local definition and the off_t cast in the running comparison.

I am also adding an fstat check right after open. If the descriptor is a regular file and st_size already exceeds kMaxFileSize, I set errno to EFBIG and return kFailed with the same "Too large" text. Non-regular files, or a failed fstat, fall through to the chunked check, which stays as the backstop for devices and files that grow mid-read. A test should cover a regular file just past the bound being refused, and one at exactly the bound being accepted, since the comparison is strict.